Move-assigning into an AppWindows object that already holds windows crashes or corrupts memory: the old dialogs are freed twice. The old windows should be torn down in the same safe order the destructor uses, dialogs before the main window, so reassignment is as reliable as destruction.

The move assignment is defaulted, so it assigns members in declaration order. Frm, the main window, comes first, so the old main window is destroyed before the old dialogs. The dialogs are children of that main window, which probably deletes them along with itself. Later member assignments then reset unique_ptrs that still point at those freed dialogs. The destructor avoids this because its body resets the dialogs explicitly before the main window. I can't fix this by reordering the members, because that would break the order the struct's comment describes.

So I'll pull the destructor's body out into a Reset method. It resets CustomThumb, PreviewFrm and AFForm and goes on to the main window last. The destructor calls Reset. Move assignment guards against self-assignment, calls Reset, and then moves each member over. The move constructor can stay defaulted, since a new object owns nothing yet. Reset is also declared in the struct as a public member. A test should move-assign a populated AppWindows over another populated one and check, ideally under a memory checker, that each dialog is freed exactly once.